On an iPod, the order history list starts below the navigation bars but still reserves room for bars lying over it. That leaves an empty band above the first order. The first order should sit directly under the bars, as it already does on the info list screen.

In `viewDidLoad` the table's top is `y`, which is probably `kIPodTop` on an iPod and something under the bars on a phone. Whatever `y` is, the table always gets a top content inset of `kBarsHeight` and a matching negative content offset. That is right when the table's top lies under the bars. When the table already starts below them, as on an iPod, it pushes the rows down by a second bar height. `InfoListViewController` already handles this case. It insets only when `top < kBarsHeight` and uses no inset otherwise. A table starting exactly at 64 therefore gets none.

I don't want to copy that condition here as a second private constant. Instead I'll move it into one shared helper, `keepRowsClearOfBars`, that takes only the table and decides from the table's own frame top. Both controllers then call it, and each drops its local `kBarsHeight`. This works because the frame is set at construction, before the helper runs. `kIPodTop` stays, since it still positions the table. A test should load the history on an iPod model with a couple of orders and pin the first row right under the bars. The existing phone snapshots should keep matching.